The toolbar's More button shows the tooltip "Export", so it describes the wrong action, and its popover does not yet behave like a real popup. When another window of the app takes the focus, the popover stays open. When it closes, the keyboard focus is not handed back to More. The popup behaviour exists only inside More: other popovers still open as plain Qt popups, which screen readers cannot see. I want one popover behaviour that every popover uses. It should close on a press outside it, on Escape and on losing focus. It should stay reachable by assistive tools and keyboard-operable, return focus to its anchor, and More should be named "More".

Today MainToolBarViewMoreButton builds its popover by hand. It is a QFrame that is a frameless Qt::Tool window, with the accessible name "More" set on it. The button installs itself as an application-wide event filter while the popover is open. Its eventFilter closes the popover in three cases: a mouse press whose widget's window is not the popover, Escape, or ApplicationDeactivate. A press on the button itself is swallowed so that it does not reopen the popover. The button was given the tooltip "Export", and a comment explains the accessible name was set to "More" only to tell it apart.

The hand-built frame exists because ui::makePopover still creates a Qt::Popup, which Qt leaves out of the accessibility tree. The hand-built version has gaps. A press in a window opened from the popover counts as outside, so it closes the popover. Escape is caught in any window at all. Focus moving to another window of the same application does not close it, because only ApplicationDeactivate is watched. Nothing gives the keyboard back to More. And a tool window does not inherit the palette or font of its parent.

I would rather not patch this inside the button and leave every other popover a Qt::Popup. The better fix is to move the behaviour into Sheets, as a Popover class that makePopover returns. Popover owns the application event filter for as long as it is shown, and removes it on hide, close and destruction. It decides "outside" by walking up parent widgets, so windows opened from it still count as inside. It reacts to WindowDeactivate by checking the active window on a zero-length timer, once activation has settled. Escape closes it only when the key comes from inside it or from the anchor's window. On close it reactivates the anchor's window only if the popover itself was active, then focuses the anchor. It copies the anchor's accessible name and turns on window propagation to pick up the anchor window's palette and font.

With that in place the button just calls ui::makePopover(this) and keeps the result in popover_. Its own eventFilter, the qApp filter calls in togglePresented, dismiss and the destructor, and the QApplication and QKeyEvent includes all go. The tooltip becomes "More" and the explicit setAccessibleName call goes too. I still need to check that ToolBarViewButton turns the tooltip into the accessible name. Otherwise the popover would end up with no name, since it only copies a non-empty one.

Tests should cover each way the popover closes, one case at a time: a press below the toolbar, a press on More itself (which must not reopen it), Escape, and another window becoming active. They should also check that opening More from the keyboard lands focus on the "Overwrite Original" switch, and that focus comes back to More when the popover closes.